Following a redirect chain has gaps. A failure deep in a chain reads only "could not connect", with no word of which hop failed or where it pointed. A Location, Refresh header or meta refresh whose target holds control characters (escapes, bells, tabs, DEL, C1 codes, bidirectional overrides) is treated as an address, and even `--raw` would print it. A chain of slow hops can run far past what the user meant to wait, since each request is timed alone. An error page at the end of a chain counts as a result. All of these should become clear failures, with a total limit via `--max-time`.

Today `follow_chain(start, max_hops, fetch)` stops on a failed request, a loop, too many hops, or a scheme other than http and https. Its reasons carry no position: an unreachable second hop yields just "could not connect". `first_hop(link, raw, fetch)` makes one request and returns the Location, made absolute unless raw, failing when there is none or when the link cannot be requested ("refused scheme (gopher)", "invalid address"). Nothing looks at the characters in a redirect target. Time is bounded only per request, and a final 404 is returned as the result like any other page.

The options for a run are growing, so I want them in one rules struct: max_hops, a fail_status switch, and an optional pointer to a deadline object that starts counting when it is built and reports what is left. I keep a thin overload taking an int so that existing callers and these tests using `follow_chain(url, 20, fetch)` stay untouched. `first_hop` gains the same rules as a defaulted last argument, and it ignores max_hops. The alternative of lowering each request's own timeout could not bound a chain of many hops that are each in time, so the deadline has to live across hops. The fetcher then gets at most the remaining time.

For reasons, anything past the first request gets a prefix naming the hop number and its address, in the form "at hop 2 (http://b.test/): could not connect". A failure on the first request keeps the bare reason, which is why the tab, DEL and Refresh cases still expect plain text with one hop. The address in the prefix is untrusted, so it goes through the same escaping and cutting that the service reply now uses. An address ending in 300 repeated characters should come out as its first 253 characters followed by "...", matching the service-reply cut.

A target holding a control character fails with "redirect address holds a control character", whatever the parser would make of it. The check covers the C0 range (tab, bell, escape), DEL, C1 written as UTF-8 (as in a meta refresh with U+009B), a raw C1 byte on its own, and bidirectional overrides such as U+202E. It applies to Location, the Refresh header and meta refresh alike, and in `first_hop` it applies even with raw, because printing such a value raw is exactly what must not happen.

For the deadline, the chain checks it before each request, so with a one-second deadline and hops taking 600 ms each, exactly two requests go out before "timed out after 1 s". A request that reports its own timeout while the deadline has also passed should take the deadline's wording. A request timing out long before the deadline keeps plain "timed out", so the two causes stay distinct. With fail_status, a final status of 400 or more becomes "HTTP 404 at <address>". The record keeps the status and the hops, and an empty result. In `first_hop`, a 404 that carries a Location fails only with fail_status set.

The tests should pin down the hop prefix and its cut, each control-character class in each source, the fail_status record fields, and the deadline's request count and both timeout wordings. They also need to cover "HTTP 302 without a Location". Beyond this file, the CLI has to build the deadline from `--max-time`, and the process-level tests cover a dripped head and a slow chain.